The 3 x 3 median filter, plain and with thresholds, is slower than it should be, and it is the size people use most. Each output row sorts its three source rows again, even though the next output row shares two of them, and the threshold choice is a separate step. I want 3 x 3 medians to run faster on every SIMD target with byte-for-byte the same results as today. That includes ties, very narrow or short images, every threshold range including empty ones, and a source and destination that share one buffer. Those must still give the same bytes at every thread count.

Today 3 x 3 goes through the same column-presort machinery as 5 x 5. PresortKernels<3, 3> points at SortColumns3 and Rank3, and the ranker feeds them runs of pixels row by row. For each output row it sorts the columns of three source rows into planes and then ranks them. Two consecutive output rows share two source rows, so half of that sorting is repeated. The threshold form probably compares ranked and own bytes in a pass after ranking. Nothing fetches the next source row early either.

I am giving 3 x 3 its own path rather than adding pairing to the generic template, where FH is a parameter and one row at a time is built in. The new kernel takes up to four input rows and one or two output rows. It sorts the shared middle pair of rows once for both outputs and applies the threshold choice inside the kernel, using a low and high bound around the own byte. A separate vector function takes the threshold choice on its own. The kernel also takes two "ahead" row pointers so it can pull the next rows into cache. A new Presort3Ranker drives all this. It sends border pixels and rows without a full window to the general network, and it pairs rows only when the caller allows it.

Pairing must be off when the source and destination share memory. There, later windows read rows that earlier rows wrote, so rows go one at a time, left to right, and every target and thread count has to produce the same bytes. For the same reason the threshold function has to give the same bytes as its plain form when the destination is the own bytes, or starts a few bytes past them. Its vector forms must read and write in the order the plain loop does.

The 5 x 5 path keeps its presort, but SortColumns5 gains a fifth argument: the row the next output row adds, or null at the bottom, so it can prefetch too. The Window struct leaves the ranker file, probably for a shared header, since the new ranker still takes one. SortColumns3 and Rank3 go away, and the 3 x 3 checks in the network-kernel test go with them. That test keeps the 5 x 5 presort checks and passes r[0] as the ahead row.

For tests, I add 3 x 3 cases to the table that compares every ranker against the long way. They cover images one to three pixels across or down, plus counts and formats where rows end up ranked in pairs or alone. A kernel test compares the new 3 x 3 kernel with its reference over several lengths: 1 and 3, lengths around the lane counts, kRank3x3Run minus 5 and plus 1, and twice the run plus 70. It uses fully random bytes and also rows with only three values, to force ties. Each row is exactly len + 6 bytes, so the address sanitizer catches any overread. It runs one and two outputs, with the second output pre-filled with 7 so an untouched row stays detectable. Threshold settings are none, a range around the own byte, one beyond the byte range, and an empty one.

A threshold test runs all 65536 ranked/own pairs against the plain form. Its bounds sit at and around the byte-range edges, it includes inverted (empty) ranges, and it runs in place and with the destination shifted by three. Finally, for 3 and 5 with the destination zero or one row below the source in one buffer, every execution must give identical bytes that differ from the input.